The creature stats panel says only when the next change comes ("evolves in 20h"). It never says what the creature will become, or how close each shape is. Before evolution, players need to see the likely form, and for each shape the steps to reach it, the item that surely pushes that way, and whether it fits in time. Once grown, they need the hours to rebirth and the alignment kept.

In this file, nextChangeWords turns an age into words like "evolves in 20h" or "past 50h, for good", but it says nothing about the target. The forecast module already works out an EvolutionForecast: a stage, a form, hoursLeft, an alignment, and a ShapeOutlook for each shape with steps, an optional ShapeItem, gifts and inTime. I need two small formatters here so drawStatistics can stay a layout routine. headingWords switches on LifeStage. kEvolving reads the form from the EVOLUTIONS table and puts it after kEvolveAge. kGrown gives hoursLeft and alignmentName. kSettled breaks out to the default wording, which also covers any value the switch does not handle.

reachWords needs shape names. I'll keep a local four-entry table indexed by Shape, matching kShapeCount. There are three edge cases. Zero steps reads "there now". A missing item reads "no sure item". Otherwise it gives the item name, plus " drive" for drive sources, and the gift count, with "too late" added when inTime is false. The caller has to pass the item catalogue through, so ScreenGame keeps one. Tests should pin down each reach case and all three heading stages, including the alignment name.